The push-vs-poll benchmark needs an external python3 helper script to add latency at 50 ms round trip. That drags in an interpreter, a separate process, fragile parsing of its printed port, and manual kill-and-wait cleanup at the end of each round. I want the delaying proxy to run inside the benchmark itself and shut itself down, so the latency runs work wherever the test support builds.

Today each round with a nonzero rttMs calls fixtures::StartDelayProxy twice. That starts bench/delayproxy.py through QProcess with rttMs / 2.0 as the per-direction delay, waits for a "port N" line, and returns 0 on any failure. At the end of the round the main loop kills both processes and waits for them to finish. I am replacing this with an in-process proxy object from support/delayproxy.h. Start(targetPort, rttMs) reports success as a bool, and Port() gives the listening port once it has started. Whether Start treats rttMs as the full round trip and splits it across both directions, as the script's halving did, is something I still need to confirm in the proxy itself. Otherwise the 50 ms rounds would silently measure a different latency.

Because the proxies are locals declared after both mailboxes, they are destroyed before the mailboxes when the iteration ends, after bench.Use({}) and PumpEvents(200) have let the clients drop their connections. So the explicit kill loop goes away and teardown belongs to the object. That also covers the early return when a start fails. The now-unused StartDelayProxy declaration and definition come out of the fixtures. A check should pin down that a started proxy reports a nonzero port, forwards bytes both ways to the target, and adds about the requested round-trip delay.